Restoring a local backup on a full disk needs stronger guarantees. Today a restore writes its rows straight into the live database. We want it to build the restored data in a separate file next to the database first, then move that into the database in a single commit. A full disk must then fail cleanly at either step, with the right message, for both journal modes. It must leave the existing rows untouched and leave no stray hidden files in the database's folder. After space returns, the same restore should succeed.

The full-disk test runs each command under support::FullDisk(0). That makes every write fail, from the first page written onward. It then checks four things: that the command fails, the error sentence, that dump_tables is unchanged, and that the command succeeds once the guard is gone. For restores it has three cases: a rollback-journal restore that fails while replacing rows, a WAL restore that fails at commit, and a large WAL restore that fails while inserting. That layout matches a restore that writes directly into the live database.

I want restore to build into a new file beside the database and then copy it in with one commit. Under a full disk, every write fails, so the first write to the new file fails. In both journal modes that now surfaces as "Backup restoration failed; previous data was preserved". So the existing WAL "RestoreAtCommit" case can no longer hit the commit path under a plain full disk. I also need a WAL case for the build phase, named RestoreWhileBuildingWithLog.

To reach the commit failure, the disk has to fill only for the database's own files while the side file can still be written. So FullDisk gets a second argument saying which files are full. Case grows a member for it that defaults to FullFiles::all, so existing cases keep their meaning. The commit-phase cases cover WAL, rollback journal, and a large WAL restore, and each passes FullFiles::database. The FullFiles enum and the FullDisk constructor in the support helpers need this added. How it tells the database's files from the side file still needs a look there.

A failed restore must not strand its side file, and this has to hold on both failure paths. After the failure I walk the folder and fail the test if any entry's name starts with a dot. That assumes the side file is dot-prefixed, which I'll have the restore code do. It also assumes SQLite's own journal or WAL files don't begin with a dot, which holds for their usual names. The final pass with room again confirms the database file is still sound after each kind of failure.